The test helpers that set up the device simulator make tests build it with a login config passed in at construction, and then script channels separately. That makes it awkward to declare a simulator as a plain fixture member or to change what the device reports afterwards. Tests also wait on the simulator's own connection wait and can miss objects whose deletion is deferred, because they poll outside an event loop. Tests should be able to script the device identity and channel list in one step on a default simulator, and the polling helper should let pending deletions happen.

Right now `simConfig` builds a `gnxp2sim::Config` with `loginFields` holding `dev_type` and `serial`, and that config has to go into the `Simulator` constructor. `scriptChannels` then clears the scripts and scripts reply 101017 with `ndevs` and an `ipclist`. This splits one idea, what the device looks like, across construction and a later call. Fixtures such as the registry one must pass `simConfig(1, "NVR-1")` in the member initializer while the channels are scripted in `SetUp`.

I want to fold both into one `scriptDevice(sim, devType, serial, chans)` that works on a default-built simulator. It first clears the scripts, then scripts login (100100) with a `Reply` whose fields carry `dev_type` and `serial`, then the channel list. Clearing at the start, not between the two, matters: otherwise the second script would wipe the login. The function replaces every earlier script, so I say that in its comment. `chans` defaults to empty, which still scripts an empty channel list. The call sites that pass `simConfig` or call `scriptChannels` have to move to the new form.

Separately, `waitFor` only calls `processEvents` and sleeps. Outside a running event loop, `deleteLater` objects may never be deleted that way, so checks like `QPointer` going null could time out. I also post-send `DeferredDelete` on each pass. With that in place the registry test can poll `sim.connections(Kind::Command) == 0` through `waitFor` and drop `waitConnections`. A test should pin down that the NVR's channels and serial show up from a simulator scripted only through this helper, and that deleted devices become null within the wait.